Today a learner's progress record stays only on their own machine, so a teacher cannot follow it. The program should be able to join a class server and keep sending the record there. It should show in the progress window how that connection stands, and it should not try to send a record kept only in memory.

At present Program holds the ProgressStore and opens the main menu, lessons and the progress window, but nothing links the record to a class server. I want one entry point that takes a ClassServer and owns a ClassSync built from the store's path and that server. The sync is a unique_ptr member, reset first, so a second call replaces the earlier connection instead of running two. When the store's path is ":memory:", nothing lives on disk to send, so I return after the reset and leave no sync running. The sync's statusChanged signal goes to the progress window through setClassLine. It connects on timerContext so the connection ends with Program's context, not with a raw lambda on this.

The progress window may not be loaded when status arrives. So setClassLine keeps the text, and build applies it. The line is hidden while the text is empty. Tests should pin down three things. A memory store makes no sync. Calling again replaces the old sync. A status sent before the window loads still appears once it is built.